When a collection of a very large number of rows is replaced (a new source, a new narrowing), the window stalls while the memory of the old rows is given back. Those rows should be freed off the window's thread so the interface stays responsive.

Today the reader class runs posted jobs on its own worker thread, and the window keeps the outcome. When the model drops a million rows, though, their destruction happens on the window's thread, right where the model lets go of them. Freeing that many small allocations is slow, so the view freezes. The reader already owns a worker thread, a mutex and a wake condition, so I mean to reuse them. The model hands the old rows to the view through a disposer callback. The view wraps them in a shared_ptr<void> and passes them to a new FreeApart on the reader. I store them in an m_garbage vector, next to m_jobs, rather than posting them as a job. Posting them as a job would put the garbage under Post's rule that drops waiting jobs of the same kind, and it would wait behind reads.

The worker has to wake when garbage is pending, not only when jobs are. It swaps the garbage out and clears it with the lock released. When there is no read path, FreeApart returns at once, the caller's reference ends, and the rows are freed on the spot. For that case the header comment promises that the work happens at once. Stop swaps m_garbage out under the lock, so it is freed after the thread has been joined. The view's destructor has to clear the disposer. A test should check that the rows handed over get freed, and that Stop with garbage still pending neither hangs nor leaks.